Three station test files for skins (look, bindings, and loading) each carry an identical copy of the same setup. That setup writes nologin.txt, stages the Sonvela skin package into the skins folder and zeroes the skin action delay, and teardown restores the delay to 250. Any change to this staging has to be made three times, and the copies can drift apart. The tests should share one definition.

Today SkinLookStationTest, SkinStationTest and SkinBindingsStationTest each derive from StationFixture. Each repeats the same SetUp: it writes an empty nologin.txt, makes the skins directory, asserts the copy of SONVELA_SKIN_PACKAGE to skins/Sonvela.skn, and calls TSkinManage::SetActionDelay(0). Each also repeats the same TearDown, which puts the delay back to 250 before calling the base teardown. I am moving this into a shared fixture, SkinnedStationFixture, in its own header. The look and bindings tests add nothing of their own, so a type alias is enough for them. That keeps their test names, so gtest output stays the same. SkinStationTest keeps its LargeWindows helper, so it stays a subclass of the shared fixture.

The new header has to keep the exact order: base SetUp first, and base TearDown last after the delay is restored. The ASSERT_TRUE on the copy must still stop setup when the package is missing. The QDir and QFile includes go away from each test file, so the shared header needs them. That header probably also needs SkinManager for TSkinManage. No new test is needed. All the existing skin station tests should still pass unchanged.